When a page's `<base href>` is malformed and no browser could parse it (for example `http://[broken/`), the document still uses it as the base URL. The base should stay the page's own address, so relative links resolve the way a browser would resolve them.

Right now the Document constructor finds the first `<base>` with an href and sets m_baseUrl to resolveUrl(m_pageUrl, href). It does this no matter whether the href is a usable URL. I still need to check what resolveUrl returns for something like `http://[broken/`. It probably hands back the raw string, or a half-resolved one, and every anchor then gets resolved against that bad base. Browsers drop an unparsable base and keep the document URL. So I'll parse the href with UrlResolver(m_pageUrl).parse and assign m_baseUrl only when that succeeds. Otherwise m_baseUrl keeps the page URL. I'd rather not change resolveUrl itself, because other callers depend on how it behaves.

I'll still set `found` even when parsing fails. That way a later `<base>` can't win, which matches the rule that only the first base with an href counts. The test should check two things for a broken base: baseUrl() stays "http://p.example/a/b.html", and a relative href "x" resolves to "http://p.example/a/x". The existing valid-base case should keep passing alongside it.